When npm fails because it can't verify the registry's TLS certificate, for example behind a proxy that re-signs traffic with a CA the user's environment doesn't name, we treat it as a broken install instead of an unreachable registry. It should be classified like other network failures, so users get the same handling and messaging as when the registry is offline.

Right now isNetworkFailure scans npm's error output with a single regex. It matches "npm error" or "npm ERR!" followed by either one of a fixed set of codes or the word "network". The codes cover DNS failures, timeouts, refused or reset connections, unreachable hosts and E500–E504. Certificate verification failures come out as their own codes, such as SELF_SIGNED_CERT_IN_CHAIN, UNABLE_TO_GET_ISSUER_CERT_LOCALLY or CERT_HAS_EXPIRED. None of those are in the set, so they fall through and get read as a fault in the install itself. From the user's side this is as much "can't reach the registry" as a DNS failure is.

The smallest fix is to add the common certificate codes to the same alternation: self-signed in chain, depth-zero self-signed, unable to get issuer locally, unable to verify leaf, and expired. The trailing \b still bounds the group, so prefixes won't over-match. Whatever consumes this result probably needs no change. Tests should feed sample npm output with each new code, in both the "npm error code" and "npm ERR! code" forms, and expect true. A case like "code E404" should still return false.